Curved patch surfaces in the world now get their own render element, but their texture coordinates are never normalized. When the world loads, face surfaces have their vertex texture coordinates divided by the size of their effector's texture. Patch surfaces skip that step and keep raw texel-space coordinates, so their textures come out tiled far too densely and do not match the faces next to them. Patches should be scaled the same way as faces, with the same fallback size when the texture size is unknown.

ScaleTexCoords returns early unless the surface's element is an RE_FACE. It also returns for surfaces with bit 0 of mFlags set and for surfaces with no element. For a face, it asks EffectorFontTextureSize for the width and height. It falls back to DEFAULT_TEXTURE_SIZE if either value is not positive, then divides each vertex's mSt by those values. Patch surfaces now become RE_CURVE elements instead of staying empty, so the early return leaves their texture coordinates in texel space.

The fix is to let RE_CURVE through the type check. A curve has no mnVerts. Its control grid is mnWidth by mnHeight vertices in mpVerts, each with an mSt, so I loop over mnWidth * mnHeight and return before the face cast. That return matters: a curve must never be cast to CREFace. Both branches do the same division, so I put it in one small local lambda and keep the width and height lookup and the fallback shared.

Scaling the control grid here, rather than after tessellation, is right if tessellation interpolates mSt from the control points. It probably does, but I should confirm nothing rescales the tessellated output and divides twice. I need the RenderDll Curve header for CRECurve. The element test already counts one curve and now expects two empty surfaces instead of three. A useful further test would check that a curve's grid mSt values end up divided by its texture size.